Tests point the process-wide database settings at a temporary plant by writing fields on the holder and tool objects one by one. The server itself now starts differently: it reads its settings once and applies them as one configuration. The test helper should set up a plant the same way the program does at start, so tests exercise the real start path. Tests that need a server configuration on a test plant should be able to get one directly.

At present UsePlantFolder copies the login and password into ZelDb's db_key_login and db_key_pass. It also sets path_SerwerDataBase and network on ZelDbTool's config, and it turns on UTF8 and the photo database. The server no longer works that way. main loads a ServerConfig once, hands it to ApplyConfig, and gives it to TZELCore and TForm1. So the helper copies internals by hand, and it can drift from how the program really fills them. I would rather build a ServerConfig from ServerConfig::Defaults(AppFolder()) and override only sql_baza, sql_user and sql_password from the prefix and params. Then I apply it with ApplyDatabaseConfig.

I expose that builder as PlantConfig in the test header, defaulting params to EmbeddedParams. Tests that construct a TForm1 or other config-taking code can then get a plant configuration without writing an ini file. The window-level options that ApplyDatabaseConfig probably doesn't cover stay as explicit assignments, with a comment marking them as what the server window sets before starting: use_utf8, Use_DataBase_Foto with SetNewFotoBase, and network. The header needs server_config.h and the source needs app_folder.h. Existing plant tests should still open both databases through UsePlant.